The check that decides whether an uploaded profile photo counts as a JPEG or PNG is private to the upload handler. It cannot be tested on its own or reused elsewhere. I want that acceptance rule available as a public function next to the other photo helpers, with its meaning stated in the header. Uploads should behave exactly as they do today.

Right now handleUploadPhoto rejects a body unless isJPEG or isPNG returns true. These two are small file-local helpers. isJPEG needs more than 3 bytes beginning FF D8. isPNG needs more than 8 bytes with "PNG" starting at the second byte. A rejected body gets a 400 with "Bitte ein JPEG- oder PNG-Bild wählen". Since the rule sits where only the handler can reach it, a test can pin it only by going through a full upload request. I would rather merge both checks into one function, acceptedPhoto, and declare it in the header beside photoDir and photoPath, with a comment that describes the rule. I am not exporting the two helpers separately because the handler only ever asks "is this accepted?". I place the definition next to photoDir, which probably puts it outside the local helper block, so the declaration links. Other modules are being opened up the same way for testing.

The conditions must stay exactly the same, including the strict size bounds and the unsigned-char comparison. The handler's call and its message stay unchanged too. A test should cover several cases. A 4-byte FF D8 body is accepted, and a 3-byte one is not. A 9-byte body with "PNG" at offset 1 is accepted, and an 8-byte one is not. Empty input and arbitrary bytes are rejected.